The Channels dialog can take a grabber's own configuration (a file of "channel=ID" and "channel!ID" lines among its other settings, such as a tv_grab_x.conf) as its channels file. Saving should then write that file back in the grabber's own form. Comments, other settings and line endings should stay as they were. Kept channels should appear as "channel=ID" and dropped ones as "channel!ID".

A grabber refuses the whole file if it finds a line it doesn't understand. So when a channel has a recorder id or shift, the save should be refused with a message that names the channel, and the file should be left untouched.

When `ChannelRules::parse` meets a line that matches its `setting` pattern, it treats it as a grabber setting. Lines for settings other than `channel` that use '=' are skipped, and only channel keep/drop lines become `ChannelLine`s. Nothing records that the file as a whole is a grabber's configuration. Without that, the dialog can't tell that it must not write channels-file lines into it. I plan to set a flag on the rules whenever a setting line matches and expose it as `isGrabberConfiguration()`. The dialog then keeps its own `m_configuration` flag, next to `m_cancelled`, to choose how to save.

Writing in place is the natural approach. Each existing `channel=`/`channel!` line gets its sign from the Keep check. Every other line stays byte for byte, including its line ending. A kept channel that the file doesn't mention gets a new `channel=ID` line after the existing ones. I could instead fall back to the channels-file format and put recorder ids or shifts there. That would produce a file the grabber rejects outright, which is worse than refusing. So a recorder id or shift on any row makes `save` fail with a message in this form: the file "is a grabber's configuration, which keeps (channel=ID) and drops (channel!ID) only: the recorder id and shift of b.de go in a channels file of their own." The file is not written at all, for either column.

The edge cases depend on what the file already says. If it has some `channel=` lines, a channel it doesn't list starts out unkept, and it stays out of the file unless it gets checked. If it has only drops, every unlisted channel counts as kept. On save, each of them should get a `channel=` line. A dropped channel that is checked again flips its own line to '='. I still need to check how the dialog decides the initial Keep state for unlisted ids in each case, because the file's flag probably has to feed into that.

The test should cover a mixed file: a comment and a `root-url` line that survive, signs flipped in place, and an unlisted channel left unchecked. It should also check that a recorder id is refused with the exact message and, separately, that a shift is refused, and that the file's bytes don't change after a refusal. Finally it should cover a drops-only file, where unchecking one channel and rechecking another yields `channel=a.de`, `channel!b.de`, `channel=c.de`, `channel=d.de`.